Clearing out stale replays only happens inside levelbot today, where a replay whose start is no longer a checkpoint of its level gets deleted and the deletion printed. Other tools that write replays need the same cleanup. Those stale files fail the replay tests through no fault of the level.

Today levelbot has a static removeStaleReplays. It walks the output folder and reads every .rpl file. For each one that belongs to the level, it checks whether the replay's startX/startY still matches one of the level's start points. If not, it removes the file and prints a message itself. The logic only needs the replay reader and StartPoint, so it belongs in the replay module. The printing ties it to levelbot, though, so I want the shared version to return the paths it removed. Each caller can then report them in its own words, and levelbot keeps its existing message by looping over the result.

In the replay module I include playback.h for StartPoint, probably where that type is defined. I also include the filesystem header. In the header a forward declaration of StartPoint is enough. A missing or unreadable directory should yield an empty list rather than throw, and files that fail to parse, or that belong to another level, are left alone. A test should pin down these cases. A replay at a current start survives. One at a moved start is removed and returned. Another level's replay is untouched, and so is an unreadable .rpl.